NormalizedReal builds its normalized number text by chaining string concatenations. Each one creates throwaway temporary strings, and the exponent branch is hard to read. The text should be built directly into one string, with output unchanged, because this sits on a number-formatting path.

Right now NormalizedReal starts from either "-" or an empty string. It then uses += with a whole part that falls back to "0". A fraction is appended as "." plus a std::string copy of Fraction. The exponent is appended as a ternary choosing "e-" or "e", plus a std::string copy of ExponentDigits. Every `+` between a literal and a copied view makes a temporary string before it reaches text. The related formatting helpers elsewhere are getting the same cleanup, so I want this one consistent with them: append characters and string_views in place.

I'll write the sign, the 'e' and the exponent '-' as separate single-character appends. Whole, Fraction and ExponentDigits look like string_views, so they can go straight into append. For the empty-whole fallback, both branches of the conditional need to be string_view so that "0" and Whole share one type. The result must not change. A test should pin down four cases: a negative number with an empty whole part giving "-0.x", a fraction with no exponent, a negative exponent, and a bare integer.